The test sources and a few production files do not match the project's formatter settings. Include blocks are unsorted: `support/fake_platform.h` sits in its own group ahead of the standard headers, and `platform/system/up_down.h` and `base/file_layer.h` are out of alphabetical order. Some lines run past the column limit, and small struct definitions and initializer tables are packed by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want these files to already be in formatter output, with no change in behaviour.

Right now the dialog test file opens with the Qt headers, then `<gtest/gtest.h>`, then a separate block holding only `support/fake_platform.h`, and only after that the standard library headers. The project headers below them are nearly sorted, but `shell/ui/main_window.h` comes before `platform/system/up_down.h`. The other test files have the same pattern. The startup test also has `base/file_layer.h` out of place, and the print tests pull `support/cups_server.h` in near the top. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run reshuffles these blocks.

I am running the formatter and keeping its output as it is, rather than hand-editing toward some other order. Angle-bracket headers form one sorted group, so `<gtest/gtest.h>` falls between `<functional>` and `<memory>`. Quoted project headers form another sorted group, and `support/fake_platform.h` moves in beside `support/temp_folder.h`. The one real risk is that `fake_platform.h` was kept apart on purpose, for example because it must be seen before the main window or up-down headers. Before accepting the move I need to check that the header has no such order dependency. It probably declares fakes that are used in the test bodies rather than macros, but I should still confirm it.

The rest is line layout. The one-line struct definitions `Expected` and `Step` get one member per line. Over-long calls such as the `pdftotext` `process.start`, the `menu` comparison, the range-for with its streamed object name, and `InstanceGuard::Acquire` and `LockPathFor` get wrapped at the formatter's column limit.

The braced tables look inconsistent afterward. The dialog's `places` array ends up one entry per line, while `steps` packs two entries per line where the trailing comments allow it. The page-list `cases` and the `kControlPictures` table get re-binned into columns. I am leaving that as the formatter's choice. Hand-tuning it would only be undone by the next run. The trailing comment after `SendKey(..., Qt::Key_Up, ...)` gets padded so it lines up with the comment on the next line. The emoji and box-drawing strings in the code-page table keep their contents; only their wrapping changes.

I am not touching any values. The geometry rectangles, the expected strings such as "36/36 40/40", the object names and the menu texts must all come through byte for byte. The test names and the `Load({32, 40, false})` call stay as well. The print source's include list gets the same sort, with `shell/day_cycle.h` now following `platform/system/up_down.h`.

No new test is needed, because behaviour must not change. The existing suites have to build and pass as before. That would catch a broken include order from `fake_platform.h`, or a value disturbed by the reflow. A formatter check in dry-run mode over these files should then report nothing, and I should run it over the rest of the tree too so I know whether other files still drift.